Module look-ups take a bare bool that says whether a missing module may be loaded late. Call sites like moduleForName(name, true) don't say what true means. The defaults also differ: the registry loads by default and the bridge facade does not. Callers should be able to state their intent clearly.

Right now ZPRModuleHost::moduleForName takes bool lazilyLoadIfNecessary. When it is set and no record exists, the batched bridge asks its parent's delegate for the module, unless the bridge has been invalidated. The registry defaults the flag to true and ZPRBridge defaults it to false, so the bare literal at each call site is easy to misread. I'll replace it with a two-value scoped enum that has ExistingOnly and LoadIfMissing. I'm choosing an enum over a second function because every layer just forwards the choice. It belongs in the host header, so the registry and bridge headers now need to include that header. The batched bridge's registerModulesForClasses and initializeModules have the same problem with lazilyDiscovered. They get a private AtStart/Late enum, and the boolean script-mode parameters get a forward-declared ScriptLoad.

Each default has to carry over exactly: LoadIfMissing for the registry and ExistingOnly for ZPRBridge. moduleForClass must keep loading missing modules. Tests should check that ExistingOnly returns null for an unregistered name without asking the delegate. They should also check that LoadIfMissing does ask the delegate, and returns null once the bridge is invalidated.